Reading the remembered session checks every value against the game database and the window's limits in one place. That means the session file reader has to know the database, the page count and how many characters are saved. It has to learn about every page's settings too. So it cannot change without touching all of them, and pages cannot be added or reordered independently.

Instead, the file reader should only bring back the file's text values. It should drop anything that is not text or is too long. Each page should then check its own settings against the database.

Today ReadSessionFile takes the file, a GameDatabase and SessionLimits. It opens the file as an INI QSettings after checking its size against kMaxSettingsFileSize. It then hands a SettingsSource adapter to SessionState::Read, which pulls each key it knows about and validates it. The adapter turns a QStringList into comma-joined text, accepts a QString as is, and rejects anything else or anything longer than the local kMaxValueLength. The result is that file I/O, type filtering and every page's domain checks are tangled into one call. The main window is also moving to a list of PageEntry objects, each building its own page, so a single SessionState knowing every page no longer fits.

I want the file layer to produce a plain SessionStore. That is a map from key to text. It comes from walking settings.allKeys() and keeping only values that pass the same text filter. The only difference is that the length bound now comes from a shared kMaxSettingLength, probably in the SessionStore header, so a store built elsewhere, as in the fuzzer, uses the same limit. The filtering becomes a free function, TextOf, on a QVariant, with the same list-joining and nullopt for other types.

One option is to keep the lazy KeyValueSource interface and let each page query QSettings directly. Reading everything eagerly into a map is simpler, though. The file is bounded at 64 KiB, the store can be built from any map in tests and fuzzing, and QSettings does not outlive the read. WriteSessionFile already iterates Values() and clears the file, so it only needs to take a SessionStore instead of a SessionState. The header comment must say the reader now drops only non-text or too-long values and leaves the rest to the pages. Callers of both functions, the window's save and restore path, and the fuzz target all need updating. The fuzz target now validates through an EverySession built from the store.

Edge cases to keep: a missing, non-file or oversized file still gives an empty store, and so does a QSettings status error. Keys come back from allKeys() with group prefixes in "Group/key" form, which should match what setValue wrote, so a round trip keeps the keys. A test should pin that a QStringList value is joined with commas. It should also check that a non-text variant and a value over kMaxSettingLength are absent from the store while other keys survive, and that writing then reading a store gives back the same values.